The benchmark report has no case for printing a whole table with the tool's query command. Printing every row of DOZIRO1 in a fresh process should be measured against the sqlite3 command-line shell doing the same, so that slow value formatting or output shows up as a regression.

In runExchangeCases I already have the row count as n, the tool and sqlite paths, and the database, and the next case compares a CSV export in a new process. What is missing is plain query printing. That path runs every value through its text form, so any cost there is multiplied by the row count, and nothing in the report watches it. I will add a report.compare case that runs the tool's "query" subcommand on "SELECT * FROM [DOZIRO1]". The reference is sqlite run with -readonly and a tab separator on "SELECT * FROM DOZIRO1". The tool's query uses the bracketed table name; the shell gets the plain name.

Each side writes to its own file in dir through runProcess. That keeps terminal cost out of the timing, and I delete out.txt and ref.txt right afterwards so the large outputs do not linger or affect later cases. Both sides start a new process, so startup counts on both. I pass a 1.2 ratio and 5 as the last argument, which I take to mean the number of runs; I still need to check what compare does with it. The label includes n, so a test should check that the case appears with the row count and stays within the ratio.